When the batch has fewer pages than threads, for example a single huge TIFF, only one thread works on it. The rest stay idle while one core decodes and then encodes every strip. Each page's strip reading and writing should use the threads left over. The written files must stay byte-for-byte identical to a single-threaded run.

Today ReadTiff decodes strips one after another through a single libtiff handle, the way ReadStrips does in its loop over TIFFReadEncodedStrip. WriteGrayTiff and WriteRgbTiff encode serially as well. RunBatch caps the number of workers at the page count, so when there are fewer pages than threads, the extra threads do nothing. I want to give each page a share of threads, threads / workers.size(), and pass that share through ProcessEntry into the reader and the writers. I'll add a `threads` parameter that defaults to 1, so existing callers keep the serial path.

One TIFF* cannot be shared across threads, because libtiff keeps a file position and codec state per handle. For reading, each thread gets its own client handle on the page's descriptor. That handle reads with pread and tracks its own position, and its close callback leaves the descriptor open. Writing is narrower. Only codecs that encode each strip independently (LZW, Deflate, ZSTD, LZMA) can have strips encoded in parallel and then stored in order. Other codecs stay serial. Tests should check that output files are byte-identical for thread counts 1 and above 1 under each codec. They should also check that a truncated strip still fails the read when multithreaded, and that memory is still only committed as strips decode.